Saving into a folder on certain file systems, such as some network shares, fails today. Where the file system offers no file locks, creating the partial file gives up even though nothing else holds it. Where a rename that refuses to overwrite is not supported, putting the finished file in place without replacing fails too. Users who keep their files on such folders cannot save at all. They should be able to save there. An existing file must still never be overwritten when the user did not ask for that.

PartialFile's constructor makes a private temporary with mkostemp and accepts it only if flock with LOCK_EX | LOCK_NB returns 0 and stillNamed confirms the name. Any flock failure counts as "someone else has it", and the constructor goes on trying or fails. On file systems without lock support, flock fails with some other errno, so no file is ever taken. I want to treat only EWOULDBLOCK as contention. Every other flock error means the file is used without the lock. The stillNamed check still guards the name either way. This is weaker protection on those file systems, and a comment should say so plainly.

In putInPlace, the non-replacing path uses renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. I could fall back to checking for the target and then calling plain rename, but that check and rename would be a race. Instead I use link: it refuses with EEXIST when the target already exists, so the existing `!replace && errno == EEXIST` branch still returns false. On success I unlink the partial name. If that unlink fails, a stray partial name stays behind, but the target is correct. If link itself is unsupported, its errno falls through to the usual error path. I also want a note on the umask read-and-restore, since it briefly changes process state.

Tests should cover several cases. flock failing with an error other than EWOULDBLOCK must still yield a usable file. A renameat2 that reports EINVAL must put the file in place through link, with no partial name left over. That fallback must still return false when the target exists and leave the target untouched.